A store can only be opened from a file path, so a store image held only in memory, such as a backup received as bytes, must first be written to disk before it can be checked or restored from. I want to open such an image straight from memory, read-only and schema-checked like an import, so it can be inspected or restored without ever landing on disk.

Today `Open` takes a path and a mode, and the path-based `RestoreFrom` opens its source with `Mode::Import`, then hands it to the restore that copies the tables. Bytes in memory have no path, and writing them to a temporary file would leave the image's contents on disk. So I will add a second opener that builds an `sqlite::PrivateCopy` from the bytes and connects to its file through `PrivateCopy::Vfs()`. I call `sqlite::WipeReleasedMemory()` first, which probably scrubs what earlier images left behind. `Accept` then applies the same schema check an import gets, and `PRAGMA query_only=ON` keeps callers from changing the image. The store owns the copy in a new `m_copy` member, which the header must declare alongside this opener.

Several edge cases need care. If `FromBytes` fails there is no SQLite error message, so I return `SQLITE_CANTOPEN` with "cannot keep it in memory". Every error is prefixed with the given name. Order of destruction also matters. On the failure path, `opened` is declared after `copy`, so it is destroyed first and closes the connection before the copy goes away. In the store itself, the destructor body calls `sqlite3_close_v2` before the members, `m_copy` included, are destroyed.

Tests should pin down four things. A valid image opens, and a restore from it copies the rows. Garbage bytes fail with the name in the error. An image that fails the schema check is rejected. Writes through the opened store are refused.